When the history file's path cannot be looked at, for example because a parent folder refuses access, the history store turns itself off and reports that the file is "not a regular file", as if something foreign sat at that path. That message is wrong and sends users looking for the wrong problem. The "not ours" verdict should only be given when the path really is a device, pipe, folder or other non-regular file. Other problems should come out as an ordinary failure to read or write the history.

Today `regular_or_missing` calls `fs::symlink_status` with an error code and only treats `not_found` as acceptable. When the lookup itself fails, such as on permission denied, the type is not `not_found`. The code then falls through to `fs::is_regular_file(fs::status(...))`, which fails the same way and returns false. So `open()` calls `turn_off(HistoryFault::not_ours, "not a regular file")` for a path it never managed to inspect. I want the function to return true when `symlink_status` reports an error, so the open goes ahead and the database layer fails on it. That failure is caught as `SqlFailure` and turned into `cannot_write` or `cannot_read`, which describes the situation honestly. Adding special error-code mapping here would duplicate what that catch already does.

While I am in `open()`, I am moving the writability check into its own helper. It creates the folder if missing, then checks the folder's and the existing file's mode bits through `platform::writable_by_user`, keeping the rule that a read-only file stays read-only for root. It is only reached in read-write mode because of the short-circuit, so folders are still only created when we mean to write. The read-only branch then asks `fs::exists` itself instead of reusing an earlier result. `fs::exists` with an error code probably returns false on failure. In that case a read-only open of an uninspectable path may open nothing at all rather than fail, and that still needs a look.

Tests should pin down three cases. A path under a folder without search permission must not produce `not_ours`. A real folder or FIFO at the path still must. A read-only file or folder still yields the `read_only` notice and downgrades access.